Two tests in the contact-file test fixture, ExportThenLocalImportSendsOneAddWithEveryContact and ReimportingLeavesOutContactsTheBookHolds, each build the same two-contact address book with an identical block of setup: 张三 in group 2 and 妈妈 in group 1, both using the phone 13800000001. The duplication makes the tests longer and invites the two copies to drift apart. The fixture should build this shared starting book in one place, and both tests should keep checking exactly what they check today.

Each of the two tests creates a ContactRecord `a` with id 1, name 张三 and phone 13800000001. It then copies `a` into `b`, changes the id to 2 and the name to 妈妈, and calls book.MergeContactGroups({{2, "", {a}}, {1, "", {b}}}). The only difference between the two tests is what happens afterwards: the first exports to ExportFileName("10086") and imports it back, while the second exports to mine.csv and then brings in an extra file.

I'll move the shared setup into a static helper on the fixture class, next to the existing Write helper. It takes a ContactGroupModel by reference and performs the same merge. Static is enough because the helper uses no fixture state such as dir or boxes. I prefer a helper over building the book in SetUp because the book is a local variable in each test, and some future test in this fixture may need a different or empty book. A short comment on the helper will name both contacts, their groups and the shared phone, since the second test relies on knowing exactly what the book already holds.

The behaviour must stay identical: the same ids, names and phone, the same group numbers with empty group names, and the same order in the merge call, because the exported file and the counts reported in the message box could depend on that order. No production code changes. The existing assertions stay as they are, and they should still pass against the refactored setup.